Height-based deformers (taper, twist, bend) rescan every vertex to find the mesh's height range, even when the bounds of the incoming positions are already known from an earlier stage. Their pass-through case also gives no position summary back. In a modifier stack this repeats work on large meshes. The deformers should reuse known bounds when they have them, and report bounds for what they output.

Today HeightRange takes only the vertex span and calls PositionBounds, which walks every position. When a deformer has nothing to do, because Amount or Angle is zero or the mesh is too flat to measure, it falls back to TModifier::DeformVertices, which copies In to Out and produces no summary. I want each modifier to have an optional TPositionSummary path. So I am adding a HeightRange overload that takes a nullable Known summary. The old overload just forwards nullptr, which keeps current callers unchanged. I am also adding a PassThrough helper that does the base copy and fills OutSummary.

There are edge cases in PassThrough. If In and Out share storage, it skips the copy. It copies only min(In.size(), Out.size()) vertices. It reuses InSummary only when the sizes match; otherwise it recomputes the summary from Out. In the header I only need a forward declaration of TPositionSummary. Tests should check three things: bounds taken from a summary match the scanned ones, an in-place pass-through leaves the data as it is, and a size mismatch makes the summary get recomputed.